The headset back end opens its mixer only when the device list is built, and after that it never notices that the headset was unplugged and plugged back in. It also stays silent when a mixer control is changed by some other program. Replugging should bring the card back without a restart, and outside changes should reach the registered callback so clients can refresh.

Right now HeadsetChip keeps the opener and a bare unique_ptr<SoundMixer>. CreateDeviceList calls m_openMixer once, and Read and Write dereference *m_mixer. If the card disappears, that pointer goes stale, and only another CreateDeviceList reopens it. RegisterCallbackFunction ignores its callback. I want to replace both members with a MixerWatch that owns the opener. It takes an optional CardEvents source, used to reopen the mixer when the card returns, and a changed callback that it fires on its watch thread. Its With helper runs a lambda on the mixer under guard and returns a fallback when the mixer is gone: std::nullopt for Read and false for Write. That replaces checking a pointer and then using it, which would race with the watch thread.

IsOwnDevice stops being const because it asks the watch whether the mixer is open. The endpoint ids don't change across a replug, so a card that has come back answers at once. The header swaps sound_mixer.h for mixer_watch.h. The new constructor arguments default to null so existing callers and tests still compile. The library entry point passes WatchSoundCards and TellChange. Tests should check three things: reads and writes fail cleanly while the card is absent, they work again after a card event without another CreateDeviceList, and changed fires on outside edits.